Several compiled method bodies do not behave as the Python text they replace. A key written only when another of the object's attributes passes a test reads the written attribute before the tested one, and reads it even when the key is skipped. `isinstance(x, C)` goes straight to the real built-in and class, so a module that rebinds `isinstance` or `C` is not honoured. `key in (A, B)` compares with the key on the left. Each of these changes which user code runs, and in what order. They should all match the source exactly, and the common cases should stay fast.

Today `write_keys_to` reads `self.<k[1]>`, the value to be written, at the top of each key. Only after that does it read the tested attribute `k[2]` when `rule.test` is set. The source it mirrors is roughly `if self.flag: out[key] = self.value`, which reads the flag first and never touches the value when the key is skipped. A property with side effects or one that raises can tell the difference. So for a key that has a test, I start with an empty `v`, read the tested attribute, run the skip logic, and read the written attribute just before storing it. Keys without their own test keep the old order: `v` is read first and is what gets tested. The `!v && !rule.test` guard makes sure the deliberately empty `v` is not treated as an error.

The isinstance calls in these bodies go directly to `PyObject_IsInstance` with a class fetched through `global(...)` or `&PyTuple_Type`. In Python, `isinstance` is a global name lookup: the module dict first, then builtins. `C` is looked up the same way. Either name can be shadowed. I want shared helpers that look up both names with `lookup_name` against `c.f->globals` and `c.f->builtins`. When the function found is the real built-in, confirmed once by `is_c_function` and then compared by identity, the helper runs the host test with an exact-type shortcut. Anything else gets called, and the truth of its result is taken.

Looking up two names on every call would be slow, so the result is remembered per class name in an `InstanceTest` that stores globals, builtins, an epoch and held references. A hit requires the same dicts and an unchanged `globals_epoch()`. I take the epoch before the lookups, because a lookup can run code, such as a key's `__eq__`, that changes a dict partway through. That way a stale result is never stored under a fresh epoch. I only store when both dicts are watched, via `is_watched`, and builtins is non-null. I watch builtins here when it is an exact dict. When replacing remembered references I assign the new ones first and decref the old ones last, because releasing an object can run code that reenters. On a hit with a non-builtin test, I hold the test, the type and the object across the call for the same reason.

Some call sites read an attribute as the argument, as in `isinstance(self._report_template, BytesIO)`. There Python loads `isinstance`, then the attribute, then `BytesIO`. That needs a two-step form: `isinstance_name` fetches the function, the caller reads the attribute, and `isinstance_with` looks up the class and runs the test. `generate_job_content` moves to that form. `is_pair` gains a `Call&` parameter so it can use `isinstance_of<"tuple">`, and its callers `check`, `plane_of` and `form_of` pass `c` through.

For `key in (A, B)`, the tuple containment check compares by identity first and then calls `item == key` with the item on the left. `PyObject_RichCompareBool(item, value, Py_EQ)` does exactly that, so `in_items` loops over the items with it. `get_results` switches to it. `differs` is moving here from an anonymous namespace elsewhere, so it is shared and declared next to `equals`. Its comment notes that `!=` is not the negation of `==`. Separately, `update` becomes `merge_items`, which iterates `.items()` as the source does instead of merging by `keys`.

Tests should check several things. For the keys, a skipped tested key must never read the written attribute, and the tested attribute must be read first. For the isinstance helpers, rebinding `isinstance` or the class in a module's globals or in builtins must take effect on the next call, including after a cached hit. A non-builtin `isinstance` must be called with its result's truth used, and an object whose `__class__` claims to be a tuple must still be accepted. For `in_items`, identity must short-circuit and the item must be the left operand of `==`. Errors must propagate as -1 in every case.